Every place that looks up an export from a DLL repeats the same reinterpret_cast of GetProcAddress's result into a function-pointer type. This happens in the Skinora DPI helpers, the OS version checks, the curl table loader, the test fixtures and elsewhere. The casts are noisy, each one can trigger the cast-function-type warning on its own, and some callers also add their own null-module guard. The wanted outcome is one shared, typed way to fetch an export, with identical behaviour at every call site: a null result when the module or the export is missing.

Today each call site writes reinterpret_cast<Fn>(GetProcAddress(module, name)). In this file, EnableDpiAwareness and ScaleByDpi do it for engine exports and for SetProcessDPIAware in user32. ScaleByDpiCached also guards against a null engine handle with a ternary before the cast. Other files follow the same pattern with GetProcAddress(GetModuleHandleW(L"kernel32"), ...) and similar calls. The pattern itself is the problem: the cast is spelled out fifteen times, and the null-module handling is inconsistent.

I am adding a small header, core/base/proc_address.h, in the tav namespace. It provides GetProcAddressAs<Fn>(module, name), which does the cast in one place and returns nullptr for a null module. It also provides GetLoadedProcAddressAs<Fn>(moduleName, name) for the GetModuleHandleW-then-lookup case. Because the helper accepts a null module, the ternary in ScaleByDpiCached can go, and the lambda returns the helper's result directly. The cached-miss semantics stay as they are, since the static is still set once. In EnableDpiAwareness the bare GetProcAddress call for kSkinoraSetDpiStrategyExport has its result thrown away, so I leave it untouched; it needs no cast. I prefer a typed template over a macro or a per-signature wrapper because call sites already name the function type through a using alias, and the template keeps that.

Every file that does this lookup needs the include and the swapped call, test fixtures included. Any remaining hand-written casts still need a search. A test should confirm that GetProcAddressAs returns nullptr for a null module and for a missing export, that it returns a callable pointer for a known export such as kernel32's GetNativeSystemInfo, and that GetLoadedProcAddressAs returns nullptr when the named module is not loaded.